The tool treats source listings, operands, labels and messages as Latin-1, but the game texts are really Windows-1252. Bytes 80h–9Fh hold letters there, such as š/Š, œ/Œ, ž/Ž and Ÿ as the capital of ÿ. Today, case folding ignores them, so a mnemonic, operand, label or search word written in the other case fails to match. Messages and game names with these bytes also come out garbled when printed as UTF-8. Every part of the tool should follow Windows-1252 the same way, so that matching ignores case for these letters and the output reads correctly.

This file upper-cases text in four places before it matches. Mnemonics() folds each CommandIndexMnemonic into the upper table and the packed byKey index. Entries() folds every SortedOpcodes entry before splitting it into first and second operands. LookUpWordByScan and LookUpWord then fold the two operand fields before comparing them. All of these call UpperLatin1 from the Latin-1 header. The search module has its own upper table with the same Latin-1 rule: a–z, plus E0h–FEh except F7h. So the assembler and the search agree with each other, but both are wrong for Windows-1252. They never touch 80h–9Fh, and ÿ has no capital.

I want one shared Windows-1252 case-folding and UTF-8 conversion in a single code-page header, and every caller switched to it at the same time. I could patch the Latin-1 table in place, or leave each module its own table, but either way the module boundaries could drift apart again. That matters most here. The indexes in Mnemonics() and Entries() are built once and cached, and the lookups must fold queries with exactly the same function. If they differ, a key never matches and LookUpWord quietly returns nullopt. So the builders and both lookup paths change together, and so do the label names folded in the assembler's NameAfter and the branch-label path.

On edge cases, the folding should map š, œ and ž to Š, Œ and Ž, and ÿ to Ÿ at 9Fh. ß, µ and the division sign stay as they are. The undefined positions 81h, 8Dh, 8Fh, 90h and 9Dh should also stay unchanged. The early return in LookUpWord for an empty second field stays as it is. ASCII folding must not change at all.

Other places need the same fix. The search module's header comment and its private table go away in favour of the shared helper. Compiler messages printed by verify and by rkptool asm go through the Windows-1252 converter. DescribeGame keeps code-page letters in the game name and replaces only control bytes, and info converts its output to UTF-8. Tests should check that ASCII results are unchanged, that a lower-case š operand or label matches an upper-case Š entry, and that LookUpWordByScan and LookUpWord return the same word for entries containing bytes in 80h–9Fh.